TArray does not catch negative element counts. Its pointer-and-count constructor, AddDefaulted, RemoveAt, Reserve, SetNum and Empty take an int32 count and pass it straight on, so a caller's sign bug becomes an enormous size or an invalid range deep inside the standard container. A negative count should stop the process with a clear "Negative element count" message, the same way an out-of-bounds index already does. A zero count must keep working as it does now.

Today these members take an int32 and turn it into a SIZE_T with static_cast, or, in the constructor, add it to a pointer to form the range Items to Items + Count. A value of -1 becomes a huge unsigned size. resize or reserve then probably throws or tries an impossible allocation, and the constructor gets a reversed range, which is undefined behaviour. Indices are already guarded by RangeCheck through checkf, but counts have no guard at all, so the failure shows up far from the caller and with no useful message.

I'll add a private static CountCheck that uses checkf, so a negative count fails the same way a bad index does. The constructor builds Data in its member initialiser list, so it needs a CheckedCount that checks the value and returns it. Clamping negatives to zero is not an option, because it would hide caller bugs. Switching the parameters to unsigned is not either, because it changes the API every caller uses. In RemoveAt the check goes before the early return for Count == 0, so a negative value cannot slip past it. Empty checks its Slack argument too. FString gets the same pair of helpers with a "Negative character count" message, and its AppendChars uses that helper instead of its own inline checkf.

Tests should be death tests that expect the exact messages: AddDefaulted(-1), RemoveAt(1, -1), SetNum(-2), and the FString count constructor with -1. The values should go through Opaque so the compiler cannot fold them away. A test should also confirm that AddDefaulted(0) and RemoveAt(3, 0) leave Num at 3.